When the intake core fills its durable queue from the fobericht table, it appears to read every stored message body up front. With a backlog of large messages that means holding many bodies in memory at once, and the body that gets processed may be an old copy rather than what is stored now. The fill should read only the keys. Each body should be read by its key when its message is processed, one at a time. The self-test should count waiting rows without reading any body. A row that disappears before its body is read should be skipped quietly, not reported as a failure.

Today's tests for the core queue only check what gets queued and in what order, never which SQL the core issues. Bodies are loaded somewhere between the fill and the processing, and these tests would not notice. The file's opening comment just says "filling", with no word on what the fill reads. I suspect FillQueueFromDb and probably SelfTest select whole rows, bericht included, so a backlog of megabyte bodies is pulled into memory all at once. The fill, the processing path and the self-test's count query all need a look in the core.

There are other options, such as filling in smaller batches or capping body size. They only limit the damage and still keep copies that can go stale. Keeping only keys in the queue is simpler: memory then grows with the row count, not the bytes, and processing always sees the stored text as it is now. The cost is one extra read per message. It is a read by primary key, done right after the claim, which is cheap next to the SOAP call it feeds.

To check this from the outside, I capture the SQL. I wrap the run in a LogCapture, point Core->MainServiceDb()->LogTo at GlobalLog, and filter the lines with a regex. A line counts as a body read if it selects from fobericht and its column list is "*" or mentions the word bericht. The word-boundary match keeps foberichtid from matching. I also split the body update out of Insert into a SetBody helper, so tests can store large bodies or replace them later.

The main test stores four messages, each with a 1 MB filler. After the fill, the queue length must be four and no body may have been read. Then I overwrite every body with a different filler and run the process timer once per message. After each run there must be exactly as many body reads as messages done. The latest read must name the processed id with "where foberichtid = %d". LastRequest and LastSoapMsg must carry the new body, and verwerkt must be 1. Because the bodies change after the fill, a hidden cached copy would fail the test. I compare with EXPECT_TRUE and print only a 60-byte prefix, so a failure does not dump megabytes into the output.

The self-test gets its own check. It stores one 1 MB row for service A and one row for B. The detail text must still report "Messages in db: 1/0/1 (unprocessed/processing/not mine)" and no body read may appear. This pins down that the count never fetches a body or a whole row.

Reading the body later opens a new window: the row can be claimed and then deleted before its body is read. To force this, I add a trigger that deletes the row after any update that sets verwerkt below zero, since that is apparently how the claim marks a row. PostgreSQL needs a plpgsql function plus a trigger, and SQLite takes an inline trigger body. The outcome should match the case where another service took the row. There must be no call and an empty table. The queue log for A must contain "FoBericht met ID %d is intussen gewijzigd" and no "mislukt". The timer must still run and BusyStamp must be clear. The core must treat an empty read as a skip, not as an error that stops the timer or leaves the busy mark set.